The reconciliations list sorts every column as plain text, ignoring case. Dates and periods therefore come out in character order, not chronological order. The column widths are fixed design values. With a larger workstation font, headings, dates, periods and state names get cut off, and a cut cell cannot be read in full. A wide window leaves empty space at the right. After a click or a reload, nothing in the heading shows which column is sorted or in which direction. Sorting should follow each column's kind of content, columns should fit their content and fill the list, and truncated cells should be readable.

Today `Fila::operator<` takes the tree's sort column and compares the two cells' text case-insensitively, whatever the column holds. "Fecha", "Periodo1" and "Periodo2" hold day-first dates, so a text comparison orders them by day before month and year, which is wrong. `prepararColumnas` sets each width once from `twips::aPixeles(anchoTwips)`, independent of the font. The constructor hides the sort indicator, and `aplicarOrden` only calls `sortItems`, so the heading never shows the order in force.

For ordering, I tag every entry in the `columnas` table with a kind of content: Texto, Codigo, Fecha or Periodo. The actual comparison goes in a small separate class, `OrdenCeldas`, which the list owns as a member. It compares dates as dates and texts by the workstation's collation. `Fila` casts its tree to `ListaConciliaciones` and asks a public `celdaMenor(columna, a, b)`. Putting the comparison on the list lets a test call it directly and keeps the item class thin. If the item has no tree yet, it returns false. Any column outside the table falls back to Texto. "Conc. Nro" gets Codigo because its identifiers are stored right-aligned with leading blanks.

For widths, I scale the design twips by the font with `twips::escalaDeLetra(font())`. The other windows already call the two-argument `aPixeles`, but `escalaDeLetra` still needs a look in the twips header. Scaling alone does not guarantee the heading plus its sort arrow fits, so `anchoMinimo` measures the heading with the header's own metrics plus a margin. Date and period columns also measure a sample of fixed form. The last column measures every state text from `ImagenesEstado`. Each base width is the larger of the scaled design width and this minimum, and it is kept in `anchosBase_`. `repartirAncho` applies them. When the viewport is no wider than their sum, the columns keep the base widths and the list scrolls. When it is wider, each column gets its proportional share. The product goes through long long so large widths cannot overflow, and the last column takes the remainder so rounding never leaves a gap. The `resizeEvent` override reruns this distribution.

Cells in free-text columns can still be too narrow, so a delegate shows the trimmed display text as a tooltip. It steps aside for non-tooltip events, for empty cells, and when the row already carries its own tooltip, which marks an opening in force and must keep priority. The identifier delegate now derives from this one, so column 1 gets the tooltip too. I install the new delegate as the default for the view.

`aplicarOrden` now returns early when the list is unsorted. Otherwise it sorts, then sets and shows the header indicator. A load that rebuilds the columns therefore restores the arrow as well.

The header needs the `OrdenCeldas` include, the member, the `std::array` of base widths, and declarations for `resizeEvent`, `anchoMinimo` and `repartirAncho`. The header comment should describe the new ordering. Tests should pin down that dates sort chronologically in both directions, with periods tested the same way. After a header click and after a reload, the indicator's section and order should match `columnaOrden()` and `orden()`. At a larger application font, every heading and sample date or state should fit its column. A widened list should fill its viewport exactly. A cut cell should offer its full text as a tooltip, while a row's own tooltip wins. The window fixture's per-test font setting suits the font checks.